The rule for what a task thread runs for a worker (our own worker is called directly, while a worker of a class put in `_Worker`'s place gives its start) is written out twice: once for a waiting task's thread and once for a renewed thread. Both need to follow one rule so they cannot drift apart.

Today `waiting_thread` and `renew_thread` each check `PyObject_TypeCheck` against `c.st->worker_type` themselves. For our own worker type they use the worker as the target. For any other worker they look up its `start`. The copy in `waiting_thread` carries the explanation, and `renew_thread` repeats the logic with no comment, taking its reference through `worker.dup()` where the other uses `Ref::borrow`. A change to how a replaced `_Worker` class is handled would have to be made in both places, and missing one would give a renewed thread a different target from the first one.

I will move the choice into one function declared in this header, next to `settle_batch`, and state the rule there. Both callers then go through it. `waiting_thread` keeps only its note about why it avoids a bound method per waiting task. I need to check that `Ref::borrow` hands `renew_thread` an owned reference the same way `dup` did. While I am in the header I will also rewrap the overlong line in the `settle_batch` comment. A test should renew a thread for a worker whose class replaces `_Worker`, and check that its `start` runs, just as it does for the first thread.